The decoded callback on FPhotoStream fires after every finished decode. That includes photos decoded ahead of time that no slot is waiting for. Listeners wake and refresh for nothing. The callback should fire only when a photo one of the slots is waiting on has finished decoding.

Right now Request builds a local set called forSlots from the jobs whose forSlot flag is set. It uses that set to decide where finished images go: to ready_ or to the cache. The set is thrown away when Request returns. Work then calls decoded_ unconditionally after any decode once idle_ has been notified, so read-ahead decodes trigger the same notification as photos a slot wants. To filter, Work needs to know what the most recent request wanted for slots. I'll keep that set as a member, slotKeys_, declared next to failed_ in the header. Request will clear it and fill it under mutex_ in place of the local set. Work already holds the lock when it checks the callback, so it can test slotKeys_.count(job.key) there. Cancel has to clear slotKeys_ along with queue_, ready_ and failed_, so that a stale key cannot trigger a callback later.

I'm keeping the set rather than marking each job, because the window can move while a job is still running. A photo that was wanted for a slot when it was queued may only be a cache fill by the time it finishes, and the reverse can also happen. Checking the latest request covers both cases. This depends on the check reading slotKeys_ while still holding the lock, before unlocking to call decoded_. The header comment on the constructor needs rewording to match. Tests should check three things: the callback fires for a slot photo, it does not fire for a photo decoded only into the cache, and it does not fire after Cancel.